The database writer cannot make Decimal (Jet "Numeric") columns today. Column types stop at Boolean, Byte, Integer, Long, Single, Double, Currency, DateTime, Text and Memo, so a table described in JSON with a "Decimal" column can't be produced, and exact fixed-point figures have to be squeezed into Double or Currency. I want Decimal columns with a user-chosen "precision" (1 to 28, default 18) and "scale" (0 to the precision). Their values should be stored exactly at that scale, so the file opens in Access with the declared precision and scale and the exact values.

Right now the type helpers in this file map each column type to a Jet code, a fixed width and a display name, and `Prepara` encodes each cell into the fixed area. Anything without a case falls to the defaults. Those are 8 bytes and the name "OLE", which would be wrong for Numeric. `ArmaDefinicion` always writes 0x0409 at offset 11 of each column descriptor, the general sort order. For a Numeric column Jet reads those two bytes as precision and scale instead, so copying the sort order there would give Access a column with the wrong precision and scale. That is the core of the need besides encoding the value.

I'll add `CC_nDecimal` to `NombreTipo`, `LargoFijo` (17 bytes: a sign byte plus four 32-bit words) and `CodigoDe`. In `Prepara` the value arrives as a `TDecimal`, already scaled by the reader to the column's scale: a sign flag and an unsigned 128-bit magnitude. I write 0x80 or 0x00 for the sign. Then I write the magnitude as four little-endian 32-bit words, most significant word first, which matches what the reader's old `RealDeDecimal` decoded. I keep sign and magnitude separate rather than using a signed 128-bit value, because Jet stores sign-magnitude. This also leaves negative zero representable. In the descriptor I write precision and scale as single bytes at 11 and 12 for Decimal only; other types keep 0x0409.

Range checks belong to the other files. The archive layer rejects precision outside 1 to 28 and a scale outside 0 to the precision, and the JSON reader rejects values that overflow the declared digits. So here I only need `F_columnas[i]` to carry `nPrecision` and `nEscala`, and `Falla` to reject a cell that isn't a `TDecimal`. Tests should round-trip positive, negative and zero values, including 28-digit magnitudes that use all four words. They should check descriptor bytes 11 and 12 for several precision/scale pairs, and check that non-Decimal columns still get 0x0409.